Two document cards, the regular one and the admin one, each build the document's title and its "Caricato il: … • Da: …" upload line by hand. The copies differ only in vertical spacing, which is 2 in one card and 4 in the other. The text, fonts, colours and object names have to stay identical across both cards, so this block should be shared in one place, with each card's current spacing kept.

Right now DocumentCard and AdminDocumentCard both make a QVBoxLayout and add two wrappedLabels. The first is the bold bodyLarge title in textDark, named documentTitleLabel. The second is the caption line in textGrey, named documentUploadLabel. That line holds the upload date, formatted through ItalianDate as dd/MM/yyyy, and adds " • Da: " plus the author only when authorName is set. The only difference between the cards is the spacing. The board helpers namespace already holds the shared pieces these cards use, audiencePill and documentTypeBadge, so the natural home is a new board::documentTexts there. It takes the document, the spacing and the parent, and returns the layout. The caller stays free to add it with its own stretch, or to put more things into it, which the admin card probably does with the pills row. I'm passing spacing as a parameter rather than settling on one value, because the two cards differ today and I don't want their look to change.

The helpers file has to include italian_date.h and QVBoxLayout. The header needs school_document.h and a forward declaration of QVBoxLayout. This file uses QStringLiteral rather than the `_s` literals the cards used, so I'll write the strings that way. A test should check both object names, the upload text with and without an author, and that each card keeps its spacing.